Today the setup builder stops at the first mistake it finds in a description file and prints a single "varno-setup-builder: …" line. A publisher who has several mistakes has to fix them one run at a time. Non-fatal issues have no way of being reported at all. The builder should report every problem in one run, one line each, prefixed with the description file's path so editors and scripts can jump to it. Warnings should appear separately from errors. Nothing should be written when there is an error. There should also be a command-line way to accept descriptions more leniently.

Right now main parses --installer, --out and one positional description path. Any other argument starting with a dash, or a second positional argument, prints the usage text and returns 2. It then calls SetupBuilder::Build(options, bundle, error) with a single error string. On failure it prints that string after the program name and returns 1. The whole reporting model is one string, so the builder can only give up at the first problem. That is the root of the one-mistake-per-run experience.

I'll change Build to fill a SetupDescription::Problems with separate errors and warnings vectors. main then prints every error as "DESCRIPTION: line" and every warning as "DESCRIPTION: warning: line", using the path exactly as given on the command line. That way the output is grep-able and matches the compiler-style form tools already understand. I print the problems whether or not Build succeeds, because a successful build can still carry warnings. The exit status still comes only from Build's boolean: 1 on failure, and the bundle path goes to stdout only on success. Build itself has to guarantee that it writes nothing when errors exist. I'll document that in the header comment so the contract is explicit.

I'll add a --lenient switch that sets options.lenient. The builder decides what it relaxes, probably downgrading some errors to warnings; that needs checking in SetupBuilder. The usage text appears in two places, so I'll fold it into a small Usage() helper that returns 2, and add --lenient to it.

Tests should pin down several things. A description with two distinct mistakes yields two error lines, exit 1 and no bundle. Warnings alone still produce the bundle and exit 0. An unknown flag or a missing description gives exit 2. --lenient is accepted by the parser.